The strip controller carries the timing rules for two things: retrying the taskbar strip geometry refresh and backing off after the automation worker fails. Neither can be tested without building a whole controller with host hooks. Those rules have easy-to-get-wrong details: which pending retry wins, the 2 s / 5 s / 15 s restart back-off, and the clamping bounds. I want them testable on their own, with unit tests that pin down the current behaviour. The controller's observable timing must stay exactly as it is now.

Today TaskbarStripController keeps four loose fields for its timing. retryDue_ and retryReset_ drive the StripRetry timer. workerFailures_ and restartNotBefore_ drive worker restarts. ScheduleStripRetry adds 20 ms to the requested delay and clamps it to 50..15000. It only re-arms the timer when nothing is armed or the new due time is earlier. It ORs in the reset wish either way, so a later request that asks for a reset still gets it when the earlier timer fires. EnsureStripAutomation bumps the failure count, capped at 3. It picks the not-before time from the 2000/5000/15000 table and, while that time is in the future, schedules a retry for the remaining wait clamped to 500..15000. CompleteStripGeometry zeroes the failure count on success. All of this is plain arithmetic on timestamps, but it sits inside methods that need hooks_, a host and a location check, so none of it can be tested directly.

I'll move each policy into a small value type that takes `now` as a parameter and has no dependencies. That is a retry schedule with Request, Fire, Stop and Due, and a restart back-off with Failed, Wait, Succeeded and Failures, both in one strip header. Request returns the timer interval only when the timer actually needs arming, and an empty optional otherwise. Wait returns the clamped delay, or nothing once the wait is over. That way the controller keeps only the hook calls: arming, killing and the early-return guards. I prefer this to injecting a clock into the controller and testing through its hooks. The arithmetic is what carries the risk, and it should be checkable without a fake host.

The edge cases I must keep are these. An earlier request replaces a later one. A later request still passes its reset flag along to the pending fire. Fire hands over the reset once and then clears it. Stop clears both the due time and the flag. The failure count saturates at 3, so extra failures keep the 15 s wait. The remaining wait never drops below 500 ms. A success resets the count, so the next failure starts again at 2 s. In the controller header, the four fields give way to the two new members and the new include. The .cpp no longer needs <array>.

The tests should pin down the 420 ms and 120 ms arming for delays of 400 and 100. They should check that a later request returns nothing and leaves Due where it was, and that the reset is reported once. They should cover the 50 ms and 15000 ms clamps, the 2000/5000/15000 steps, the 500 ms floor near expiry, and a fresh 2000 after Succeeded.